The cushion and pocket handling in the physics code reaches straight into the rules layer. When a ball drops into a pocket, the physics side scores it, clamps its value, writes the "Well done" message, moves the ball into the Panel strip, ends the turn and turns tutorial pages. That makes the physics code depend on match, message log, turn cycle and tutorial headers, and it cannot be driven or tested without them. Physics should only report that a ball was pocketed. The rules side should decide what that means, and nothing a player sees should change.

Right now railAndPocketCheck notices a ball crossing past a cushion's pocketLimit and calls a local pocketBall. That function does all of the rules work. It sets onTable to 0 and places the ball in the strip, at 15 plus 14 per ball already pocketed for player 1 and 285 minus 14 per ball for player 2. It caps value at MAX_POCKETED_VALUE (49), adds the value to the current player's points with a floor at zero, records pocketedBy, and pushes one of two messages. Then it calls endOfTurn and advances the tutorial page if the page had pocketingTurns and the mode is unchanged. The code is sound, but it lives in the wrong layer. Because of it this file includes game_mode, match, message_log, turn_cycle, tutorial and tutorial_pages, along with cstdio for snprintf.

I'll add a small report header, physics_reports.h, with hooks that physics calls and rules implements. The cushion code will call ballPocketed(i) with the ball's index. Passing the index rather than a reference keeps the hook free of physics types beyond what game_state already exposes. The body moves unchanged into the turn cycle file, and the 49 cap moves with it. The page-turn guard has to stay as written: capture the page before endOfTurn so a page is never turned twice. The simulation file has the same leak, because dampBall calls endOfTurn directly and checks for Aiming. Those get the same treatment through a ballCameToRest hook, and the tutorial tick moves into the tutorial code. A lighter option would be to keep pocketBall and just forward-declare endOfTurn, but that would still leave scoring and messages inside physics.

Tests should pin down scoring and layout. The strip x positions must match for both players. A value above 49 must clamp. A ball with zero value must produce the "no score" message and leave points unchanged. The tutorial page must advance exactly once when a pocketing page ends the turn by itself. Cushion bounces should still increment value unless noScore is set. The rest of the rules-header includes need a check to see whether anything in this file still uses them.